Navigation files from a conversion hold only the ephemerides received inside the written span. A file set, or a period's files, can therefore open with satellites that have no usable ephemeris until fresh ones arrive. Each file set should also carry the ephemerides already in force at its start for the satellites it observes, so its files can be processed on their own.

Today JobState keeps navSats: for each constellation, the satellites with an ephemeris that belongs to the written span. The per-period plan works the same way, assigning an ephemeris to the period open when it came and only if it lies within that period's span. An ephemeris received before the first epoch is dropped, even when it is the one in force then. To fix that, the job has to remember every non-replayed ephemeris message in log order along with its reference time. Then, at a given start time and after a given number of logged messages, it can ask which ephemeris is in force for each observed satellite. I'm adding an EphemerisHistory and a set of EphemerisKey values to JobState. The set is for the single file-set case: the keys in force at the log's first epoch that its navigation files also hold. Both have to be cleared in resetJobState.

The replay check now runs whether or not periods are enabled, so the history is filled either way. PeriodPlan records, for each period, how many messages were logged before its first epoch. In finish, it merges the in-force keys into ephemerisSats. I'm counting messages rather than comparing times because an ephemeris logged after the first epoch must not be treated as already known at that point. Tests should pin down several cases. An ephemeris logged before the first epoch lands in the first file set. A replay does not count. An ephemeris that has been superseded is not included. A satellite that is never observed gets no entry.